Several parts of the program each carry their own copy of the same file-name helpers. These take the last part of a path, split off an extension, number a name that is already taken, and mark files still being written. The copies have drifted apart: one Windows helper treats only the backslash as a separator. The program cannot tell whether a leftover file is a cut-short partial write. I want one shared, tested set of file-name rules that every folder-handling part uses consistently.

Right now the recycle-name code keeps private helpers: a base_name that steps by GBK characters and splits on either slash, a split_extension, and a numbered_recycle_name that builds "stem (k).ext" and returns empty when the result would not be storable. The Windows file code has its own base_name that splits only on '\\', plus a local kPartialSuffix. The download code declares another kPartialSuffix. I'll move these into the file-names module beside is_storable_file_name. There will be one file_name_of taking both separators, which Windows also accepts. There will be one split_extension and a general numbered_file_name. The suffix becomes a single constant, with an is_partial_file_name check so listings can skip or clean up leftovers. Other callers then use these in place of their copies. The copy routine needs std::string(kPartialSuffix), since the constant becomes a string_view. The duplicate base_name in the Windows file code goes away, though any remaining callers of it still need a look.

The partial check compares the tail case-insensitively with a new ascii_lower, because Windows names are case-insensitive. It must return false for names shorter than the suffix. Tests should pin down several cases. A GBK trail byte 0x5C is not a separator. A path ending in a separator yields an empty name. A leading-dot name has no extension, so numbering it appends after the whole name. An overlong name numbers to empty. ".YQPART" counts as partial, while "yqpart.ttf" and "part" do not.